USB serial adapters appear in the port list under kernel names like /dev/ttyUSB0. Those names depend on plug order and can change after a replug or a reboot. A setting that remembers a port can then end up pointing at the wrong adapter, or at nothing. Where udev gives an adapter a stable name under /dev/serial/by-id, the list should show that name instead. On-board UARTs and simulator ports should keep their usual paths, and the order of the list should stay as it is now: adapters, then simulators, then UARTs.

Today ListSerialPorts reads the sysfs tty tree and splits off the on-board UARTs. It keeps the USB adapters first, adds the virtual simulator ports and appends the UARTs, and every entry is a plain /dev path. To fix the naming, I need a lookup from a kernel device name such as "ttyUSB10" to its by-id link. udev's links are relative ("../../ttyUSB0"), so I read each link with readlink and compare only the last path component with the device name. That avoids resolving paths, and it works the same in a test folder whose relative targets point at nothing real. A missing folder, an empty folder argument or a link that cannot be read all give an empty result, and the port keeps its /dev path.

One adapter can have several by-id names. readdir order is not defined, so I choose the lexically smallest matching name. That way the same adapter always gets the same name. I rewrite only the adapter entries, after the UARTs are split off and before the simulators are appended. That keeps the ordering, and a by-id link that happens to point at ttyS0 does not rename a UART. Stripping "/dev/" with strlen relies on ListRealSerialPorts producing /dev paths, which probably holds everywhere. The by-id folder becomes a third parameter so tests can pass a temporary folder, and the no-argument overload passes kSerialById. I still need to check that this constant exists with the right value and that the header declares the new parameter and the lookup function.

The test should build a by-id folder with two links to ttyUSB10 and expect the name that sorts first. It should also include a link to a device that does not exist and a link to ttyS0 that must not rename the UART. Every other port should keep its path, and a missing by-id folder should give an empty lookup.